The window can only extract a package picked with the button or dropped on it. Opening the program with a package path, for example from a file manager, should extract that package straight away, exactly as a drop would, once the window is visible. Large packages also run slower than they should, because the file count and progress bar are redrawn after every single file. Both should be fixed without changing what the window shows.

Today the form owns a raw QFileDialog pointer, `OD`, and sets it up in the constructor with the clip-gallery filter, hidden filter details, open mode and a typed name that need not exist. `ExtractPackage` takes a QString, and a `centred_` flag remembers whether the window has already been centred. I want the dialog's setup kept in its own open-dialog type, held by value, so the window no longer carries that configuration. Centring moves to a separate helper attached in the constructor, so `centred_` can go.

For a package given at start-up, `ExtractOnceShown` records it in `pendingPackage_`. If the window is already visible it starts the run at once; otherwise the run probably starts from the show event. `StartPendingRun` defers the work through a zero-delay timer, so the window is painted first and the run follows the same path as a drop. When the timer fires, it does nothing if no package is pending or a run is already going. Since the path comes from the command line, `ExtractPackage` should take a `std::filesystem::path`, and `btStartClick` converts the chosen QString.

For speed, `lastFrame_` times the drawing of the count and the bar, which are redrawn at most every 16 ms. The final count must still be drawn when a run ends; `SetProgressDrawn` probably helps with that. Tests should pin three things: a start-up package extracts just as a drop does, a second request during a run is ignored, and the count shown at the end is correct.